The design inputs part of the report has two gaps. For BS 8006 it leaves out inputs the checks rely on: the infill's c', the undrained cohesion cu of the infill and the foundation, whether short-term (undrained) checks are included, and which reinforcement product the wall slides on at its base. A reader cannot confirm what the analysis used. Separately, the minimums block prints its title, and the "Seismic" line, even when no minimum table follows. The title then sits alone on the page. Headings should appear only above a table, and the BS 8006 inputs should be echoed in metric and imperial units.

Right now `WriteStandardFactors` always writes the block title first: "Minimum Factors of Safety" for NCMA3, "Minimum Capacity Demand Ratios" otherwise. It then runs the conventional and reinforced passes. When the wall includes seismic and there is no panel, it also writes "Seismic" at x 0.125 before the seismic passes. Each `WriteMinimumsPass` already decides for itself whether it has any rows. The outer headings do not check this, so a wall with no minimum criteria still gets a title. A wall with only static minimums still gets a "Seismic" line with nothing under it. A Quarrimesh panel has no minimums at all, yet it still gets the title.

I could count criteria up front before writing anything. But that would repeat the filtering the pass already does. The two could drift apart. So I'll let the pass carry the outer headings. The title, and later "Seismic", wait in a pending list with their style and x. The first pass that actually renders a table writes them just above its own heading, then clears the list. `KeepWithTable` then has to reserve room for all the pending lines plus the pass heading. Otherwise a heading could be left at the foot of a page while its table moves to the next one. If no pass renders, nothing is written. If the static passes render, the title is used up and only "Seismic" waits for a seismic table.

The BS 8006 side needs changes in the soil table and the grid info. The infill row needs c' and cu. The foundation row shows its c' and cu. The retained soil shows n/a for both, because no check reads its cu. I'll set one on it in the test to prove it is ignored. The short-term switch should read "included" or "not included". For the base grid, the wall slides on the last product marked for its base, so that one gets the "(base grid)" tag and the others print plainly. cu also has to convert in imperial units: 40 kN/m² becomes 835.42 lb/ft² at 20.885547.

Some tests in this file encode the old behaviour and have to change. `SeismicLineStandsEvenWithoutSeismicRows` asserts exactly what I'm removing, so it becomes a test that headings stand only above a table. The AS 4678 factors test expects "Minimum Capacity Demand Ratios", probably without any minimum criterion set up, so that expectation goes. `MinimumsHeadingTest` checks which title each code uses. It now needs one conventional minimum criterion so that a title gets printed at all.

The headings test should pin down three states. First, with seismic on and no criteria, neither the title nor "Seismic" appears. Second, with one static conventional minimum, the title appears, "Seismic" does not, and "Conventional" shows up exactly once. Third, after adding a seismic reinforced minimum, "Seismic" appears above its FSslseis row.

The BS 8006 test should compare the three soil rows cell by cell: c' 1.50 and cu 40.00 on the infill, 5.00 and 60.00 on the foundation, n/a on the retained soil. It should check the short-term line in both states. It should check that the base grid is G2, which is the last marked when G1 and G2 are marked and G3 is not. It should also check the imperial cu value.